Client files that get created fresh on a workstation, such as the ones written at an offset, come out readable by other users on the machine. This happens because they are opened with a broad default mode. They hold client data, so a new one should belong to its owner alone.

Today writeAt tries to open the existing file first. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0666. Only the umask narrows that, so on a typical setup the new client file ends up group- and world-readable. The fix is to ask FileModes::Private for a mode based on the file's parent directory and pass that mode to open. Deriving it from the directory probably lets a site's shared folder be taken into account. When the create succeeds, I also call fchmod with the same mode on the fd, because the umask can strip bits and a mode that is needed would otherwise be lost.

An existing file is opened without O_CREAT, so its mode stays as the site set it. Only files this call creates get the new mode. The rest of the writing needs the same care: ReplaceFileWhole's scratch file, the report writer, the copied pretest database, and journal removal. A test should create a file through writeAt under a permissive umask and check that its mode equals what FileModes::Private returns for that folder. A second test should write to an existing file and confirm its mode is unchanged.